The desktop window always starts with a dark background, and the placeholder page it shows while the service starts is dark too. For someone whose desktop uses a light GTK theme, the page itself comes up in its light theme, so every launch shows a dark rectangle that then flashes to light. The colour shown before the page paints should follow the theme the web view reports to the page. Dark systems keep the current dark shade, and light systems get the page's light background. That way startup looks seamless in both themes.

Right now a single constant, BACKGROUND set to "#0F1117", is used in three places in the DesktopWindow constructor. It is parsed into a GdkRGBA, though nothing in these lines uses that value yet. It goes into a CSS rule that paints the GTK window's background. It is also written into the inline style of the blank placeholder HTML loaded at the service address. All three are dark no matter what the system prefers. The page picks its theme from what WebKitGTK tells it about the system, and that presumably follows GTK's settings. So on a light desktop the window's first paint clashes with the page's first paint.

I'll keep the dark value and add the page's light background, "#f4f5f9". Then I'll decide between the two once, in a small helper, by reading GTK's default settings. If gtk-application-prefer-dark-theme is set, the system counts as dark. Otherwise I look at gtk-theme-name: a name containing ":dark", or ending in "-dark", counts as dark, and anything else counts as light. The theme name returned by g_object_get has to be freed. A missing name is treated as empty, so it falls through to light. I compute the shade once in the constructor and reuse it for the GdkRGBA, the CSS rule and the placeholder, so the three can't disagree.

I'm not reading a desktop portal or gsettings color-scheme. The aim is to match what the web view reports, and that is probably derived from these GTK settings, though that's worth confirming. The helper also doesn't react if the theme changes later. That's acceptable because it only matters until the page paints. A test would pin down the name matching: "Adwaita-dark" and "Adwaita:dark" count as dark, "Adwaita" counts as light, a name shorter than five characters doesn't misread, and prefer-dark overrides a light name.